The CLI tests check JSON output one field at a time with long chains of EXPECT_EQ lines. When a value is wrong, each line fails on its own. I want a test to state the values it expects as one JSON fragment and get a single readable report of what is wrong or missing, while fields the test does not care about are ignored.

Today the test helper header only has runCli. It runs the CLI in-process and returns the captured stdout, or the failure text. Tests then parse that with nlohmann::json and compare field after field, such as date["constants"]["interests"]["Music"]. The townie test even reopens the IFF file to read an appearance string. I want one comparison per document. An exact equality check won't do, because show also prints things a test doesn't pin down, like the objects list. So I copy the document, apply merge_patch with the expected values on top, and take json::diff from the original to that copy. The result is an empty array when every expected value is already there. Otherwise it lists the replaces and adds, which gtest prints in full. Comparing against json::array() keeps each call site to one assertion.

There is an edge case. Merge patch replaces arrays whole, and a null in the expected fragment means "remove", so I shouldn't expect nulls or partial arrays this way. Objects nest fine. The header needs to include nlohmann/json.hpp. The date and townie tests switch to the new helper. The townie test also registers addDateCommand, so it can read appearance 16 through date show instead of opening the file with resfile.